A controller attached to the shared block can copy a cycle that is only half built: each input the simulator sets lands in the block at once, before the cycle number moves. In lockstep, any move of the output clock counts as the answer, so a late answer to one cycle can be taken for the next. A recorder attaching beside a running controller also resets the output clock, which the line may read as an answer. Controllers should see whole cycles only, answers should count only for their own cycle, a recorder should change nothing, and dropping a client should detach it.

Today `setreset_input` takes the block's lock for every single input and stores the value straight into the block. `inputs_go` later moves the input clock on its own. A controller copying between two sets therefore reads some inputs of the next cycle under the number of the previous one. `inputs_go` also ignores whether the line gave up waiting for the lock, and it derives the next cycle from whatever `input_clock` holds in the block.

I want the server to keep the inputs of the cycle being built in its own array, and to keep its own `cycle` count. `setreset_input` then only records the value. A new `publish_cycle` takes the lock once, advances `cycle` with `next_input_clock`, copies all published inputs and stores the clock with sequentially consistent ordering. That keeps the existing argument with the waiter's count: either the publish sees the waiter counted and wakes it, or the waiter's sleep sees the new clock. If the guard is not held, it returns false and `inputs_go` publishes nothing, wakes no one and waits for no answer. The inputs stay buffered for the next try. Locking per input and bumping the clock separately cannot give a consistent copy, so this single hold is the point of the change.

For lockstep, the output clock alone cannot say which cycle it answers. The controller will store the input clock it answered in a slot of the output values that no output can name, before moving the output clock. A controller that has copied no cycle records -1, not 0, since 0 means "does not say" and lets any clock move count. The server needs an `answered(clock_before_publish)` check. It probably compares that slot to `cycle` when the slot is non-zero and falls back to the clock having moved when it is 0. `await_answer` should sleep in short slices so it can notice the controller leaving, or dropping lockstep, while it waits, and report the departure once.

On the client side, attaching takes a role. A controller zeroes its clocks as it does now; an observer writes neither a value nor a clock. The recorder attaches as an observer, so the line sees no clock move the controller did not make. `attach_block` receives the role. The client gains a destructor that detaches, and copying is deleted so that two objects cannot both detach one attachment. `detach` is once only, so the destructor must skip it after an explicit detach, probably through a flag. The recorder's answer sampling also has to read the recorded cycle.

Edge cases: indices outside `published_inputs` are still ignored. The cycle wraps past the largest value back to 1 through `next_input_clock` and never reaches 0 or a negative value. The initial publish stores `cycle`, which is 0. A peer scribbling on `input_clock` no longer shifts the server's numbering.

Tests should pin down several things. A reader holding the lock never sees inputs from a later cycle under an earlier clock. A give-up in `inputs_go` leaves the clock unchanged and publishes the buffered inputs on the next successful call. An observer's attach leaves the output clock and the answer slot untouched. A refresh recorded for cycle N does not satisfy the wait for cycle N+1. A controller that writes 0 in the slot still counts as answering when its clock moves. Destroying a client is seen by the server as the controller leaving.